Registry writes go through a fixed lock file and a fixed temporary file inside the registry directory, and today whatever sits at those names is trusted. A symbolic link at a hive's temporary name gets written through to its target. A stale temporary file is truncated in place rather than replaced. The wait for the writers' lock has no limit, so an odd object at the lock name can leave a registry update stuck. Registry updates should only ever create fresh temporary files, should never write through a link, and should fail with a clear error instead of hanging.

Right now `HiveStore::apply` resolves `registry\.lock` itself. It opens it with `O_RDWR | O_CREAT | O_CLOEXEC`, which follows a link at that name, and then loops on `flock(LOCK_EX)`, retrying on `EINTR` with no bound on the wait. It also closes the descriptor by hand and reports a failed close. `store` writes each hive to `<hive>.reg.tmp` with `writeAll`, which opens with `O_CREAT | O_TRUNC`. Whatever already sits at that name, a leftover file or a link, gets opened and written through before the rename.

The file layer is gaining a checked open that refuses anything that is not a regular file, never follows a link at the name itself, and opens with `O_NONBLOCK`. It also keeps a per-thread table of held writers' locks with a nesting depth. So I won't harden the open and the `flock` loop locally. I'll call `files_.lockWriters(kDirectory)`, which hands back a `WriterLock`, and return its error unchanged. The comment there records the two promises I rely on: the wait is bounded, and a FIFO or a link at the lock name is an error rather than a hang. With the lock now an object, the explicit close and its error path in `apply` go away. Whether a failed release is still reported somewhere needs a look in the lock type. The `fcntl`, `sys/file` and `UniqueFd` includes and the `kLock` constant drop out.

For the temporary file, I'll first call `files_.remove(temporary)` and ignore only `NotFound`. Any other failure calls `removeWritten(0)` and returns, matching the existing error path. Then I'll write with `createNew`, which should refuse an existing name instead of truncating it. Removing a link deletes the link itself, not its target. Tests should plant a link, both live and dangling, at a hive's `.tmp` name and check that the target is untouched. They should check that a stale `.tmp` is replaced, and that a FIFO or a link at the lock name gives an error quickly rather than blocking.